Planning date-into-names over thousands of files is slow. For every file without a date prefix it builds three full local date-times, even though the planner only wants the earliest stamp's date and the range across files. Reading a file's times should cost only what the planner actually uses.

Right now PlanDateIntoNames calls FileTimesBatch::read for each undated file. On the statx path, readAt always turns the write stamp into a local QDateTime, and each other stamp too unless it equals the write time. Then the planner calls times.earliest() and keeps QDateTime minimum and maximum values in plan.earliest and plan.latest. For a large list, most of that local-time conversion is wasted. I'll add readEarliest to the batch, which returns the earliest stamp as seconds since 1970, and LocalFromSeconds, which converts seconds to local time the way ReadFileTimes does. The planner then tracks the earliest and latest file as integers. It converts once per file to get the date, and converts the two range ends only after the loop, and only if withoutDate is nonzero.

On the statx path I'll split the stat work out of readAt so both readers share it, including the cap that keeps creation no later than the last write. The earliest stamp is then the minimum of created, accessed and written. A name that is empty or contains a slash should fall back to ReadFileTimes, as read does, I believe. The Windows build can simply read the full times and convert. A test should set the access time before the write time and check two things: that readEarliest returns that access second, and that LocalFromSeconds of the result equals read's earliest(). It should also check that a missing file and a non-file both fail.